When the atomic file writer starts a write, it opens the temporary "<path>.tmp" in place. If an interrupted run left that name behind as a symbolic link, the bytes go wherever the link points. The writer should start a fresh temporary file each time and keep the reason a failed open gives.

Today the AtomicFileWriter constructor, when asked to open now, calls OpenHostFile(temporary_, "wb") on path plus ".tmp". Mode "wb" truncates and follows whatever is at that name. A run that stops part-way can leave the temporary behind. A folder brought in from elsewhere may also hold a link under that name, and then the write lands outside the folder. Nothing records why an open failed, so the caller can only say that it failed.

My plan is to look at the name without following links, using the new followLinks=false form of HostFileKindOf. If it is a regular file or a link, I remove it. Then I open with "wbx", so creation fails if something is already there rather than reusing it. I keep Other kinds, such as a folder, out of the removal. In that case the exclusive open fails and reports why. I clear errno before the open and store it in openError_ when the open returns null, so the caller can pass the reason on. A test should plant a link at the temporary name and check that its target is left untouched. It should also check that a stale regular temporary is replaced, and that a directory at that name gives a failed open with openError_ set. The header still needs a look to add openError_ and its accessor.